When ROOT goes away during a watch, the watch should end with exit code 1 and say on stderr what became of it. Today it keeps ROOT open for as long as it runs, so ROOT's file system cannot be unmounted while it is being watched. The watch also has no way to report an unmount. Whether ROOT was removed or renamed is read from that open handle. The watch should hold nothing open that blocks a rename, removal or unmount. It should report "the folder was removed", "the folder was moved or renamed" or "the folder was unmounted", so users can tell which happened.

Right now `HoldRoot` opens ROOT and keeps the handle in `root_` for the whole watch, and setup copies it into `heldRoot_`. When the current ROOT no longer matches `rootIdentity_`, the problem is taken from `access_.Removed(*root_)`: removed if so, moved otherwise. That long-lived handle is the cause. A busy mount point cannot be unmounted, and an unmount has no message of its own. So I will open ROOT only for the first run and record its identity. I will also record the identities of the folders above it (0 where one cannot be opened), and then drop `root_`. When ROOT no longer matches, `WhatBecameOfRoot` walks up to the deepest ancestor that is still the same folder. It lists that folder's sub-folders, skipping links, and checks whether any of them has the next identity down. If one does, the result is moved or renamed; if none does, removed. If no ancestor can be confirmed, it falls back to moved.

Unmounts need their own path. The change filter gets a `FolderUnmounted` kind. At ROOT it yields a new `RootUnmounted` outcome with its own message string. Below ROOT it makes the filter forget that folder, since the mount table change shows what was uncovered. The filter's table test gains a case where an unmount comes before ROOT's watch disappears. The unmount must win, so that test stops at the first problem.

The end-to-end test should cover all three cases: removed, renamed to a sibling, and unmounted. In each, it waits for "watching ", makes the change, expects exit code 1 within a bounded time (longer under Wine), and looks for the exact message on stderr. The unmount case needs root and the Linux build, because the test mounts a tmpfs over ROOT. Elsewhere it prints that it was skipped rather than failing.